Once the 32-bit scene or object clock wraps past its maximum, animation timing breaks. Key playback computes a huge elapsed time and mis-positions itself, blends misjudge their progress, and timing flags, retries, sound throttling, aim steps and run restarts misfire. Intervals should stay correct across the wrap.

In OvAcKeyPlayback::Animate, elapsed time is now int64_t(now) - m_start pushed through OvSaturateI32, and HOLD mode rebuilds m_start the same way. The blend window uses int64_t(now) - m_blendStart. All of these widen to 64 bits and subtract. When the clock wraps from MAX_TIME to a negative value, the widened difference becomes a huge negative number instead of the few units that actually passed. Saturation then clamps it, so the playback jumps, and the blend test u < 0 resets m_blendLength.

The fix is wrapping clock arithmetic, meaning the difference taken modulo 2^32 and read as signed. I put it in a shared OvTimeDelta helper and use it everywhere the same widen-and-subtract pattern appears: AcTimingFlag, OvTargetRef::Resolve, RunOver, AcPlaySound, and AcAim's dt. Saturating is the wrong tool here because it clamps where it should wrap. HOLD reuses the helper as now minus elapsed. Tests should run the timing-flag and apply-animation cases once from the start of the clock and once starting just below MAX_TIME, so they cross the wrap. The expected flip times and restart spacing should stay the same in both runs.